The fuzz reader checks cover recording dates, MP4 times and progress, but nothing exercises the logic that decides whether one file continues the stream of an earlier one. That code reads from two files of arbitrary size. It should never read bytes past either file's end. It should only look at the end of the earlier file and the start of the next, never the middle of a large recording. I want a fuzz check that feeds it arbitrary pairs of files and reports when either of these promises is broken.

The existing checks wrap their input in `Watched`, a reader that records the furthest byte asked for and flags `overRead` when a read hands back more than was requested or bytes beyond the buffer. For continuation I need two readers from one fuzz input. So I spend the first byte choosing the cut point, scaled as (size − 1) × byte / 255, and split the remaining bytes into `previous` and `next`. Scaling by the byte rather than taking it modulo lets any length get split anywhere, including into an empty file on either side. I then call `media::ContinuesStream` on the pair and ignore its answer; only the access pattern is judged here.

The "next file" promise fits the existing `furthest` counter: nothing past `media::kLongestLook` should be touched. The earlier file is harder, because reading its tail legitimately means reading at large offsets, so `furthest` says nothing useful. What I really want is the lowest offset read outside the header region. I add `nearestPastStart`, updated only for reads at offset 1024 or beyond, since header reads near zero are allowed. If that lowest offset plus `kLongestLook` is still short of `Size()`, the reader dipped into the middle. Starting the counter at UINT64_MAX means "never read past the header" is treated as fine. That needs `<algorithm>` for `std::min`.

The over-read check comes first so that a broken inner reader is reported as such. I also register the check in `ReaderChecks()` and declare it in the header, with a comment describing the input layout. The fuzzer then needs inputs with long earlier files, so the middle-read branch actually gets exercised.